The solution tests leave two gaps. Filtering is checked only with a mask shorter than the sample count, so a mask that is too long could slip through unnoticed. Aggregation is checked only for values, counts, raw energies and constraint flags, not for per-variable bound flags or the feasibility flags. Both should be pinned down so that merging duplicate samples keeps every per-sample record aligned with the surviving rows.

The filter test passes only a two-entry mask to a solution that probably has three samples, and expects the "mask's length does not match the number of samples" model error. A check that only catches masks that are too short, for example one that tests `mask.size() < n`, would still pass. I want the same error for a longer mask too, so I will loop over a two-entry and a four-entry mask and expect the identical message for each. Both cases then share one assertion and cannot drift apart.

In the aggregate test, four rows collapse into two groups in first-seen order. The test already checks that `c0` keeps each group's first flag. Variable bound flags and the feasible vector are also per-sample data, and they need to be reduced the same way. If they are not, the solution ends up with four flags against two rows. I will set `x` bound flags to false, true, true, true and feasible to the same values. Row 0 starts the first group, and row 1 starts the second. So both vectors should end up as false, true, taking the flag of the first-seen row and not combining flags across duplicates. Rows 2 and 3 fall into the first group but carry true. That lets the test tell "first seen" apart from "any" or "last". If aggregate does not yet carry these fields through, it needs the same first-occurrence selection it already applies to the constraint flags.